The gallery tool that renders pictures of the main window (at rest, after a run of readings, after Stop, and with a time axis) still builds the window straight from a meter and drives it through the window's own session, poll timer slot and chart/series accessors. The reading stream now lives apart from the window, which only shows it, so the gallery has to follow that split to build and render again. The time-axis picture should also show a pause in readings the way the session reports it: the pause starting, then ending when the next reading arrives.

Right now each picture builds a MemoryMeter and hands it directly to MainWindow, with the port list and the error reporter. Everything else goes through the window: the poll wait is set through w.session().poller(), readings are forced through w.timer1Timer(), readings and silences are emitted on w.session(), and the chart and the line being hovered come from w.chart1() and w.series1(). In the new design a kv::Channel owns the session, the poller, the record and the rest, and MainWindow is built from a channel instead of a meter. It also takes an extra argument between the port list and the error reporter, which I leave empty here. The window's session accessor, its timer slot and its chart and series accessors are going away, so every one of those calls has to move.

I build a Channel on the meter and pass it to the window. For the ramp pictures I take a reference to channel.session().poller() once, set its wait to 0, and after openClick() stop it and call pollOnce() for each reading. That is what the timer slot did for a tick, and the benchmarks do ticks the same way. For the chart I could add a new accessor to the window just for the gallery, but the chart already carries the object name "Chart1", so findChild<kv::TrendChart*>("Chart1") finds it without widening the window's interface. The hover point then comes from chart.seriesList().front()->xPixel(450), which assumes the chart's first series is the line that series1() used to return. The poll-tick benchmark makes the same assumption when it casts that entry to LineSeries, but it is worth checking.

In the time-axis picture only silenceBegan is emitted today, and then readings carry on. That leaves the chart believing the silence never ended, which is not a sequence the session produces. I emit silenceEnded right after silenceBegan, so the picture shows a closed gap, and I add a comment saying this is how the session tells it.

The gallery needs the channel and chart-actions headers. After this the images should look the same as before: the same ramp readings, the window after Stop, the two markers on the time axis and the hover readout near the plot's bottom edge. The real check is that the gallery builds and that a fresh render of each picture matches the earlier one, except where the closed silence changes how the gap is drawn. The poll-tick and headless-logger benchmarks are moving to the same channel-based calls.